Every HTTP exchange today opens a fresh connection and does a full TLS handshake, because nothing carries over from one exchange to the next. A login or an update pass sends many requests to the same API host in a row, so each request pays for a new connection and handshake. The wanted behaviour is that requests made one after another on a thread, inside a scope such as a login or an update pass, reuse one idle connection and the TLS session. When that scope ends, everything is closed as it is today. Outside such a scope, nothing about exchanges changes.

In the curl backend each thread keeps one easy handle and one multi handle in `thread_handles` and resets them for every exchange. `Transfer::State`'s constructor sets `CURLOPT_FORBID_REUSE` to 1 and `CURLOPT_SSL_SESSIONID_CACHE` to 0, so each connection closes when its transfer ends and no TLS session is kept. The multi handle's connection cache and the easy handle's session cache are already the right places to keep state. They just never get to hold anything.

I want reuse only while a pool is open on the calling thread, asked through `connections_pooled()`. It also needs `borrowed_` to be true, meaning the exchange uses the thread's handles and not private ones. A nested exchange that opens its own handles, for example from an event handler during a wait, has to keep today's behaviour: its handles are freed right after the exchange, so a kept connection would be of no use. I derive one `pooled` value from these conditions and use it for both options, with forbid-reuse set to 1 minus `pooled`. The DNS cache timeout and CA cache timeout stay at zero, so host names and trust stores still don't carry over. A cached trust store would also hide a later change of the extra CA bundle.

When the outermost pool ends, `close_pooled_connections()` has to drop what is kept. Freeing both handles is the simplest way to close the cached connection and forget the TLS session. The thread recreates them on its next exchange, so I turn the destructor body into a `close()` that also nulls the pointers. The pool may end while an exchange still holds the handles, for instance an update pass ending inside a handler that runs during another exchange's wait. Freeing the handles then would pull them out from under that exchange. So in that case I only set `close_when_released`, and `State`'s destructor calls `close()` after it clears `in_use`. `close()` also resets the flag, so the handles the thread makes after the close are not freed when their next exchange ends.

The WinHttp backend needs matching changes with its own per-thread pooled session. The header needs the two new declarations. The login and the update pass each need to open a `ConnectionPool`. The comment on `ThreadHandles` and the one in `State`'s constructor must say what now survives an exchange.

A test against the sandbox should count connections and TLS handshakes on the API server. It should check that several requests inside a pool use one connection and one handshake, that requests outside a pool each open their own connection, and that after the pool ends the next request makes a new connection. The test also needs a case where the pool ends while an exchange is in flight, checking that the exchange completes and the handles are freed afterwards.